When a multi-retrigger fires on a row whose volume column holds a byte above 0x50 (up to 0x5F), the retriggered note comes back at full volume. It should keep the volume the retrigger computed instead. That way, retrigger-driven volume ramps play correctly on those rows.

Today multi_retrig sets c.volume and c.out_volume from the clamped retrigger volume. It then lets the row's volume column override that whenever the byte is in 0x10–0x5F, clamping to 64 with std::min. So the bytes 0x51–0x5F, which only set 64 on tick 0, also force 64 on every retrigger. That stomps on the volume slide the retrigger has just applied. These out-of-range bytes should count as "set 64 on tick 0" and nothing more. I narrow the override to 0x10–0x50, where v - 0x10 already lands in 0–64, so the min is no longer needed. The tick-0 handling of 0x51–0x5F elsewhere stays as it is and probably needs no change, but I'll check that it still clamps to 64. The panning branch for 0xC_ is unchanged.

A test should pin down these cases. Volume byte 0x50 plus a retrigger still yields 64. A byte like 0x55 with a retrigger that lowers volume yields the lowered value on retrigger ticks, while tick 0 still plays at 64. A byte of 0x30 still sets 32.